The memory-cap test for the command-line tool only covers `quillon-gif decode`, always under one fixed 200000 KB cap. The `info` command also decodes the first frame when it reads a file, so a huge canvas can exhaust memory there too, and nothing checks that it then fails cleanly with exit status 1 and the single "not enough memory" line rather than crashing. The test also cannot tell a cap that fits the input badly from a cap so tight the tool fails on any file. Both commands should be covered, each under a cap known to leave room for ordinary work.

Right now `DecodeWritesEveryFrameWithinACapOrSaysWhyNot` builds one shell command per case that runs `quillon-gif decode` under `ulimit -v 200000`. It sends standard error to a file, asserts the process exited normally, and reads the file back. A crafted 80-frame 1024×1024 file must write 80 frames. An 8192×4096 single-frame file must exit 1 with exactly "quillon-gif: <path>: not enough memory\n". Both the command and the cap are fixed in the command string, so `info` is never run capped.

I want `info` covered, and I need a tighter cap for it. Reading a file probably decodes its first frame, and for the huge canvas that is about 32 MB more than a small file needs. 200000 KB may leave enough room that `info` succeeds, so the case would not test the failure path. So each case gets its own command and cap. The new case runs `info` on the huge file at 100000 KB and expects the same one-line message and status 1.

A tighter cap raises a doubt: if the tool fails even on a trivial file at that cap, the case proves nothing about large inputs. So before each case I run the same command, at the same cap, on a small two-frame 16×16 file. I assert it exits 0 and writes nothing to standard error. That shows the cap leaves room for normal work, so the later failure really comes from the input's size. I write the huge file once and share it between the `decode` and `info` cases.

Running the tool twice per case means the command building belongs in a helper. `RunCapped(capKb, arguments)` runs the tool under the cap with standard output sent to /dev/null, captures standard error, and returns a pair of status and message text. Dropping standard output matters because `info` prints to it and I only care about the error text. When the process ended by a signal, the status becomes -1 rather than letting `WEXITSTATUS` read garbage. So the old "ended by a signal" assertion becomes part of the status comparison: -1 never equals 0 or 1, and a crash still fails the test. Comparing the small run against the pair {0, ""} checks both the status and the empty error output in one line.

`decode` takes an output folder and `info` does not. A small lambda appends the quoted folder only when the command is "decode". The small run uses a separate folder with a `_small` suffix, so it never adds files to the folder whose entries I count for the crafted case. The name changes to cover "the tool" rather than decode alone, and the comments state that each cap leaves room for the same command on a small file.

The test should pin down four things. Crafted `decode` writes all 80 frames under 200000 KB. Huge `decode` fails cleanly at 200000 KB. Huge `info` fails cleanly at 100000 KB with the exact message. Every cap lets the small file succeed silently.